When a save replaces the gradebook file in place and only the final folder flush fails, the new contents are already on disk. The user is warned, which is right. But the document apparently does not accept what it just wrote as its own file, so the next save may treat it as changed by another program and ask the user whether to overwrite. That question is wrong and alarming. A failed folder flush should still produce the warning, and later saves and undo should carry on normally.

The save path writes a new file, renames it over the old one, and then asks the system to flush the folder through `platform::SystemCalls`. The rename is what puts the new bytes in place. The folder flush only makes the rename durable. I suspect the document records its view of the file on disk only when every step succeeds. If so, a `SyncFolder` failure leaves that record pointing at the old file. The next `Commit` then sees a file it doesn't recognise and falls into the "changed by another program" question, which the existing test `AFileChangedByAnotherProgramIsNotReplacedWithoutAsking` covers.

The fix is to treat the flush failure as a warning about durability rather than a failed save. The file that the rename placed is the file the document wrote, so the document should adopt it as known before it reports the problem. I won't roll the contents back or fail the commit. The bytes are already in place, and the commit and its undo history should stand.

A test needs a `SystemCalls` subclass that fails only `SyncFolder` with `EIO` and passes every other call through. A real `QtFileStore` wraps it. The test should pin down four things. The first commit succeeds and the disk matches the book. Exactly one "Attention" message appears. A second commit adds one more "Attention" and no question. Undo then restores the first edit's value. Moving the `database_operations.h` include from app to document elsewhere probably belongs to the same reorganisation of save logic. Its callers still need a look once the header moves.